The survey-map command produces a 地積測量図 that the registry would not accept as it stands. It defaults to A3 landscape at 1/250. The registry takes B4, and it takes the scale that suits the land. There is no way to get the 1-bit, Group 4, 400 dpi TIFF that online filing needs. 作成年月日 cannot be given at all. Any text is accepted as a 地目. The same parcel can be passed twice. The command exits 0 even when required items are missing or something did not fit. The command should produce a fileable map and make any shortfall visible through its exit status.

Right now the command takes one coordinate file and one parcel file, plus subject and adjacent parcels. Its output is either a PDF or a DXF, and the parse step checks this with `pdf.empty() == dxf.empty()`. Scale and paper come from SurveyMapOptions, which defaults to 1/250 on A3 landscape. The accepted scales stop at 1000. The title items are district, survey date, surveyor, office and applicant. Whatever follows `N=` in --category is stored without any check. Run prints the layout's warnings to stderr and then always returns kExitDone. A script therefore cannot tell a complete sheet from one missing its applicant or its 地目.

Most of the fix sits in the layout and info code. The options move to B4 portrait, and a scale of 0 means "the largest standard scale that fits". StandardScales extends to 1500, 2000 and 2500. LayOutSurveyMap now throws when the subject parcels will not fit instead of clipping them. The info parser gains MadeDate and rejects any 地目 for which IsLandCategory is false. The CLI has to follow all of this. The usage text must describe --scale without a fixed default, list B4 and B4L with A4 and A3 marked as drafts, and give the longer scale list. The matching UsageError texts must change too.

For TIFF I am adding a third output beside PDF and DXF, through WriteSurveyMapTiff. The exclusivity check becomes a count: exactly two of the three paths must be empty. Adding the empty() bools works for that. The path printed at the end can simply be the three strings joined, since two of them are empty.

I am also checking 地目 on the command line with IsLandCategory, so it matches the info file. A typo such as 「宅地 」 would otherwise take the wrong 地積 rounding. I am treating it as a usage error (exit 2) and not as a layout warning, because it is the user's own typo on the command line. --made fills `madeDate` in the same chain of options as --date, and the help text says which of the two is 測量年月日 and which is 作成年月日. Duplicate parcels are also caught at parse time. A name given as both --parcel and --adjacent, or given twice under either, would probably draw the parcel twice or give it conflicting roles. So I look the name up in both lists before pushing it.

For reading the info file, the inline read-and-parse moves to a ReadSiteSurveyInfoFile helper, so the CLI stops handling the error for a missing file itself. I need to confirm that this helper still raises Error with a CP932 file name. Otherwise exit 1 and its message would change.

On exit status, I want to keep exit 1 to mean "nothing written". Missing registry items, unknown markers, tables or labels with no room, and draft paper should all end as warnings in layout.warnings. The file is still written, but the command returns a new code, 3. This only works if the layout really puts the draft-paper case into warnings, and I need to check that. A sheet that does not fit throws before anything is written, and its Error should come out as exit 1, as the help text says. Tests should pin down several things. Exit 3 when the applicant is empty. Exit 0 for a complete B4 sheet. An unknown --category rejected as a usage error. A parcel given twice rejected. Two of --pdf, --tiff and --dxf together rejected. A fixed scale too large for the parcels giving exit 1 with no file created.